Every caller reads and writes an LE's run command directly, and each one must remember on its own not to wipe out a stop that is still on its way to the LE. If one caller forgets, an operator, schedule or controller stop is silently lost. All callers should obey one common rule, and stops should keep their cause.

Today `Runner::BlocB` ends a run by calling `finirMarcheAuto`. It then zeroes `M1.CdeMarcheLE[i]` only when `stopNotCarried(i)` is false. That is the same guard the status-item handler copies and the link code uses before it lets a write reply through. The guard depends on a private `carried` array in the link code. Meanwhile the Symmetric timer, the light control, closing, the test window and the trace menu each write 2 straight into the array. Nothing stops the next caller from skipping the guard. Nothing records who asked for the stop either.

The other files already move every caller onto the shared `runCommands()` object, with `stop(j, cause)`, `clear(j)`, `command(j)` and `carried(j, value)`. So in `BlocB` I replace the guarded assignment with `runCommands().clear(int(i))` and add the include. I am relying on `clear` to keep the rule that a stop not yet carried stands, as the status-item comment still promises. A test should run BlocB with a stop sent but not yet carried and check that `command(i)` is still 2. It should then check that after `carried(i, 2)` the command goes to 0.